The metres-to-feet conversion factor 1.0936 × 3.0 is written out as a bare literal in several display paths: fathometer labels and scale, depth readouts, the sound-speed-profile graph, and towed-array length. The factor should live in one named place, so every display converts identically and a correction needs only one edit.

Right now the fathometer trace's drawAxes labels each tick by multiplying metres by 1.0936 and then by 3.0. The same product appears in depthFeetOf, sspFeet, ShipControl's towed-array readout, and in fathometer_scale's local kFeetPerMetre. Nothing is broken numerically. The risk is that someone adjusts one copy and the displays quietly disagree. The shared geometry header in sim/simulation is the natural home for a metres-to-yards constant. I keep the explicit "* 3.0" at each call site rather than introducing a feet constant, so every expression keeps the same arithmetic and the truncation and rounding behaviour stays the same.

Every file that uses the name needs the geometry include. That covers this trace file, ssp_graph, and fathometer_scale. The depthFeetOf and ShipControl files probably get it through an existing include, but that is worth checking. kFeetPerMetre can stay defined, just in terms of the shared constant. A test should pin a few known depths: label text, depthFeetOf, and sspFeet outputs should be identical before and after.